LocalInstant returns a QDateTime whose zone is looked up again at every comparison, not the fixed-offset form Now() gives. Times it builds should carry the UTC offset they were resolved with. That keeps comparisons with clock readings consistent and stops local zone rules being re-read.

LocalInstant turns a local date and time into an instant. It reads the zone offset a day before and a day after, then tries the larger offset and then the smaller one, keeping the first whose instant really has that offset under OffsetAt. If neither fits, the reading falls in a skipped hour. A bisection then finds the first instant after the jump. Both exits call QDateTime::fromMSecsSinceEpoch with only the milliseconds, so the result is a local-time QDateTime. Such a value consults the zone again whenever it is compared or converted. Now() gives a fixed offset instead, so the two forms of time do not match.

I want to keep the offset search as it is and only change what each exit builds. I will pass Qt::OffsetFromUTC with the offset that was found. In the found case that is simply the loop variable `offset`. In the skipped case I call OffsetAt(after), which should be the offset after the jump. The seconds unit follows from the `offset * 1000LL` conversion. A test should check that the result's offset equals the expected one, both for an ambiguous fall-back reading (the larger offset wins) and for a skipped reading.